The BMP writer is wrapped at a narrower line width than the rest of the project, which is moving to a wider, uniform limit. Its signature, the guard on bad input and the return expression should use the wider layout like the other sources. Behaviour must not change.

Today writeBmpFile breaks its parameter list, the early-return condition and the final return across lines at roughly eighty columns. Other sources in this round, such as the TGA reader and the test helpers, are being re-wrapped to a wider limit. The header that declares writeBmpFile needs the same joined signature so the declaration and the definition read alike. The work is layout only. The guard keeps its exact checks: bits must be non-null, height and stride must be positive, stride must equal dibStride(width), and height must not exceed INT32_MAX / stride. The return still requires both fwrite calls to write their full counts, and && still short-circuits.

I join each wrapped expression onto one line rather than re-wrap it, because each fits within the wider limit. I leave the header-filling code alone, since it already fits. No new test is needed. The existing BMP tests should still pass unchanged, and they should pin down that a zero height, a wrong stride and a null pointer each return false.